A source path such as "/v/Concert -live -part 2.mp4", given after "-i", gets cut at " -live" or " -part". Those words only appear in some codec's or container's private option list. Such words should stay part of the path, as everyday words already do. Options from the codec, container and scaler defaults should still end the path.

The option splitter asks IsKnownGenericOption whether the word after " -" is an option. Today the function accepts a name found on the format, codec or scaler classes, by an old name, or after a media-type letter. It also accepts any name found by FindPrivateOption on the avcodec or avformat class. Those private lists hold ordinary words like "live", "part" and "start". So a filename containing " -live" is split into a bogus option and a truncated path. The private-list lookups are the cause, so I drop them. Then only the codec, container and scaler defaults count, plus media-letter-prefixed codec options.

I could instead keep a deny-list of common words. That would never be complete. Private options still work when set, so probably only path detection changes, though SetGenericOption's lookup still needs a look. I also update the header comment to say private lists do not count. A test should pin "-i /v/Concert -live -part 2.mp4" to a single "i=" entry. The existing "-qmin 3" case should still end the path.